A host can ask for selection totals again from inside a progress callback of a statistics operation that is still running, for example calling GetSelectionTotals2 on the same list from the file callback. The engine lock is recursive, so the nested call runs at once, inside the outer walk. Both calls should then succeed and report the same totals as a plain call: files, bytes and growth bytes. The outer GetRuleStatistics2 per-rule counts must not pick up anything from the nested walk. Hosts that refresh totals from their progress handlers need this to get correct numbers.

The statistics code keeps all of its run state in one process-wide object. State() hands out a function-local static StatState that holds the job statistics, the previous-sizes map used for growth, and the growth counter. Both Run and WalkSelection read and write that object. That works while runs follow one another. A nested run started from a progress callback writes into the same object, though, so the outer run's counters are no longer its own. Whatever the nested run resets or adds lands in the record the outer run later reports from. The host's per-rule table is probably active for the whole engine the same way, so a nested walk would also count into the outer GetRuleStatistics2 items.

One option is to refuse nested calls with a busy code. That breaks hosts that legitimately refresh totals from a handler. Making the lock non-recursive would deadlock them instead. Saving and restoring the static around a nested call is fragile and still leaves the two runs sharing the previous-sizes map. I'd rather give each run its own state. Run builds a local StatState, resets it, and passes it down to WalkSelection. What really needs sharing is small. One piece is the previous-size map that new runs should measure growth against. The other is the statistics record of the last finished run, which SelectionJobStatistics reads. I'll put those two in a small shared struct guarded by a mutex. The map becomes a shared_ptr<const PreviousSizes> that a run takes when it starts. If a nested run, or anything else, replaces the map, the outer run keeps the one it started with. In WalkSelection, the lookup has to allow a null map as well as an empty one.

For the per-rule counts, I'll activate the host's table only for the duration of one run, through a scope object around the walk. A nested run gets its own counts argument, which is null from GetSelectionTotals2. That way it installs "no table" rather than inheriting the outer one, and when it ends the outer table is active again. I still need to check that this scope really saves and restores the previous table. I also need to check how the table is set today.

Some edge cases. The outer run's record must still land in lastStats if it fails or is cancelled, so the record gets stored before the return code is checked. The nested run finishes first, so its record is overwritten when the outer run ends; that seems right. Other users of State() elsewhere in the file, such as whatever sets the previous sizes and SelectionJobStatistics, have to move over to the shared struct.

The test needs a host whose file callback nests exactly once. The nested walk reports to the same host, so a counter guards it. It needs several subfolders so the outer walk has a search in progress while the nested one runs. First I take plain totals and plain per-rule counts with no progress host, and assert the plain total is 7 files. The nested GetSelectionTotals2 must then return 0. The host must see twice the plain file count, 14, because it hears both walks. The outer and nested totals must each match the plain files, bytes and growth bytes.

A second case runs GetRuleStatistics2 with the nesting host. The nested call should succeed with the full file count, and each per-rule item should equal the plain items. That pins down that the nested walk does not feed the outer table.